Exporting semi-integral or semi-derivative data from an MCCV window looks only at the technique's View setting and ignores which channels are shown. When both channels are displayed, no semi curve is computed, yet an export is still attempted and named by the stale view. Export should follow what is actually on screen.

Today Semi_View switches on EXParameters.Tech and returns CVParameters.View or MCCVParameters.View, and 0 for other techniques. Both Semi_Export_Suffix and Save_Semi_Data in the child window depend on it. That answer is incomplete for MCCV. With Channel_View set to 2, meaning both channels are shown, no semi curve is computed, so Alt_Y holds nothing valid to write. Semi_View still reports the record's View, so the save goes ahead. I will switch every caller to Semi_View_Shown, which, judging by its use, lives in the graph_geometry header and answers from what is actually drawn. I will then delete Semi_View and its declaration, so the two view answers cannot drift apart. Keeping a local copy would invite that drift.

Semi_View_Shown's exact logic for plain CV and other techniques still needs a check, to be sure it returns 0 where Semi_View did. The test should pin several things. An MCCV window whose MCCVParameters.View is 1, showing channel 1 (Channel_View 0), gives 1 and the "_Semi_Integral.dat" suffix. CVParameters.View is set to 2 in that window to show the MCCV record wins. The same window with Channel_View 2 gives 0. The test file needs the graph_geometry include.